The system and string helper modules still carry functions the game no longer calls: the program's base name, the special-folder lookup with its common app-data identifier, right-padding, list-index lookup, and the DirectX version mapping and gate. Only the tests keep them alive, so they add reading, building and upkeep for no behaviour anyone uses. The same goes for other unused pieces around the project. I want these helpers and their tests gone. The helpers that are still used should keep behaving exactly as they do now, with their existing checks intact.

Today `AppBaseName` takes `AppFileName`, cuts everything up to the last slash or backslash, and drops the extension when the dot is not the first character. `SpecialFolderPath` returns "" for any id other than `CommonAppDataId` (35) and otherwise the fixed-up common app-data folder from the media layer. `PadRight` appends the filler until the text reaches the length, and returns the text unchanged when the filler is empty. `IndexInList` gives the position or -1, matching case exactly. The system-info tests map DirectX version strings to names like "9.0c" and gate on 7 or better. As far as I can tell, the only callers of all of these are the tests in this file. Before deleting anything I will search the project to confirm that nothing else calls them.

I could keep them, tested and documented, in case they are wanted later. But code that is only exercised by its own tests is a cost with no payoff, and the history keeps it if it is ever needed again. So I will delete the definitions and their declarations, along with `CommonAppDataId` and the comments that describe them. Once nothing uses `std::vector`, the string-helpers header no longer needs `<vector>`. Any file that picked up `<vector>` through that header now has to include it itself, which I need to check. `DirectXVersionName` and `IsDirectX7OrBetter` should go the same way. Whether the system-info header and its source can then be removed entirely still needs a look. This test file stops including that header either way.

The functions that remain keep their coverage. `StripDebugTag` keeps its checks, `AppFileName` must still be non-empty, and the data-prefix lookup tests stay. `NextPowerOfTwo` keeps its four cases: 0 and 1 give 1, and 600 and 1024 give 1024. I will rename that test to match its narrower scope. `GrantFullAccess`, `UpperCase` and the rest of the header stay untouched.